The fixture dates dialog lets the secretary push a league's season past the last date a league file can hold. Adding or deleting a free date, moving the start, resetting dates from the start, changing a date, setting all match times, adding a position round, and changing the minutes between rounds all apply at once and mark the league changed, with no check on where the season then ends. The file can then hold dates it cannot store. Each of these actions should be refused with a message, leaving the league exactly as it was, when it would carry the season past that limit.

Today the handlers that change the calendar edit `m_pDoc->m_listFreeWeeks` in place and call `SetModifiedFlag`. `OnAddFreeDate` either moves the first entry one interval later (holding the hour across a change of summer time) and calls `OnResetDatesFromStart`, or inserts a free date and shifts the rest with `ShiftAfter`. `OnDeleteFreeWeek` shifts the rest back and removes the entry. `OnChangeSelectedDate` and `OnSetAllMatchTimes` write their times straight in. `OnOK` simply takes the minutes from the combo. Nothing asks whether the resulting dates are storable, so the season can run past what the file format can hold.

Working out the end of the season in advance by arithmetic would repeat all the calendar logic: the summer time fixes, the rounds per date, the minutes between rounds, and the squad delays after a round is due. It is more reliable to make the change on a copy of the calendar, test it, and throw the copy away. That is what the now-removed `LastNewRoundDue` did for one case, copying the list, changing the minutes, and then restoring both. I will make that general in the calendar module as a trial that keeps the original entries and counts and restores them. `FitsFile` then checks that every entry's time is storable, and that each dated range's last round due plus the longest `SquadDelay` is storable too. The dialog gets a `ChangeCalendar` helper. It runs the change through `FixtureCalendar::SeasonFitsFile`, which tells the secretary when the change will not fit. If the change fits, the helper applies it again for real and marks the league modified.

The catch is that during the trial the list holds copies, so a change must not capture a `CFreeWeek*` taken beforehand. That is why I add `EntryAt(nIndex)` and split the handlers' bodies into `MoveStart`, `ResetDates`, `InsertFreeDate` and `DeleteFreeDate`. The ones that need an entry look it up by row rather than holding a pointer, so the same code works on the copy and then on the real list. Anything that comes from a modal dialog, such as the reason, before-or-after choice, new date, or hour and minute, has to be read into locals first. The change then captures those values, never the dialog.

For a position round, the dialog that places it runs later, but wherever it goes the calendar grows by one round at its end. I will split `AddRoundAtEnd` out of `InsertPositionRound` and check it before `CAddPositionWeekDlg` opens, so the secretary is not asked to choose a round that cannot be added. `InsertPositionRound` keeps its guards and calls the new function. In `OnOK` the trial sets `m_nMinutesBetweenRounds` to the new value, since later rounds of a date move with it. The trial restores that count as well, and the dialog stays open if the check fails. `m_nMinutes` is set only once the check passes.

Edge cases: when the first row is selected, the start still moves without asking for a reason. `DeleteFreeDate` only re-times entries when the list is not empty afterwards. `OnResetDatesFromStart` returns early on an empty list before any trial runs. When a change is refused, the list is not rebuilt and the selection stays put. When a change is accepted, it must give the same result as today's code.

Tests should pin down several points. A refused change leaves the entries' times, their order, and the object identities unchanged, and does not set the modified flag. An accepted change dates things exactly as before. A position round is refused before its dialog opens. `OnOK` refuses a minutes value that pushes the last round, or a squad after it, past the storable limit.